The watermark-corner test in the picture-processing tests runs on the source image /copy-a.jpg. It cannot show that a red pixel came from the watermark rather than from the picture itself. The test should use an input where red can only mean the mark, so that a wrong corner or a wrong opacity actually makes it fail.

WatermarkLandsInTheSetCorner sets square to 800, places a watermark at each position, then decodes the resulting picture entry and checks for red where the mark should sit. The half-opacity check does the same at (400, 400). It expects the first channel above 150 and no full red there. Both parts run on /copy-a.jpg. If that image has red or near-red content of its own, a red check could pass without any watermark. The half-opacity check would then measure the source image and not a blend with the mark.

I will switch both runs to /big.jpg. It is 1200×900, so at square 800 it fits as 800×600 between white bands, and nothing in it is red by itself. Any red in a corner then has to come from the mark. At the centre, a 0.5-opacity red over white should give a high first channel but not pure red. I will add a comment giving the dimensions so the reason for this input stays clear. The per-case assertions themselves stay as they are.